The command-line tool needs two new diagnostic commands, a status poll and an event-log read, and they should fit into the command engine as pluggable exchanges, like the voice upload and firmware update flows already do. Today adding another exchange is awkward. Any exchange can claim a code ahead of the engine's own command handling. The exchange interface passes only a bare integer code. And the channel glue that exchanges use is kept inside the engine's source file. The goal is a small, stable exchange contract that more flows can build on without risk of disturbing the engine's built-in commands.

At the moment `CommandEngine::step()` asks `exchangeFor(m_code)` for a match before it reaches its own switch. Any registered exchange whose ownership check accepts a code therefore takes over stepping, even for codes the switch already handles, such as `HeartbeatTest`. Exchanges also get called as `step(int code)` and `evaluate(int code)`. Every `EngineChannel` member (`link()`, `start()`, `stop()`, `sendRequest()`, `sendUnevaluated()`, `received()` and the rest) is implemented in the engine's own file, next to the exchange registry. With two exchanges that was tolerable. With a third one coming for the diagnostic commands, I want the boundary to be explicit.

I am moving exchange stepping into the switch's `default:` branch. Built-in codes always take their normal path, and exchanges only handle codes the engine does not know. The early returns above the switch, including `drainBeforeSending()`, still come first, just as they did before. An unknown code with no matching exchange still does nothing, as the old `default: break` did. I am also renaming the ownership query to something that reads less like a claim over the code. `step` and `evaluate` will take the `CommandEngine&`. Each exchange then reads `commandCode()` itself and gets the engine context without the interface changing again. I could have kept the int parameter. But the voice and firmware flows already reach `m_channel.engine().commandCode()` in `exit()`. Passing the engine makes that the one way in, and each flow can keep its old body as a private helper that takes a code.

`evaluate()` still consults the exchange before the engine's own evaluation. Stepping and evaluating are not symmetric in priority after this. No exchange may claim a built-in code, otherwise it would get evaluation without ever stepping. The existing exchanges claim only `VoiceStart`/`VoiceBlocks` and the four firmware codes. I still need to check that the new diagnostic exchange follows the same rule.

The `EngineChannel` implementations leave this file and live with their header, which both exchange headers now include. They still touch engine internals such as `m_rx`, `m_code`, `m_replyTimeout` and `m_lastSentCode`, so friendship or accessors have to keep working from the new location. Callers that sent fire-and-forget frames through `sendUnevaluated(bytes, 0)` move to a dedicated notice send. That covers the high-speed switch in both uploads and the FPGA start in firmware programming. The CLI side wires a diagnostics object to the engine, adds a `usbConnection` entry to the environment, and routes the status and log commands after the version check. The log command also gets the same output-file writability check that read has.

A test should register a fake exchange that claims a built-in code and confirm that the built-in step still runs. It should also check that an exchange-only code is stepped through the exchange and that its evaluation goes to the exchange. Voice and firmware uploads should behave exactly as before, including the high-speed notice frame sent with no reply expected. Finally, a CLI run of the status and log commands should reach the diagnostics object after the version check.